The entity classes (TTmx, TCoursub, TRes, TElem, the course checks) each carry their own hand-written copies of the same small routines. These cover finding an item's position in the current task, checking a list for duplicates, setting a day/hour level that raises if it is already that value, looking up a named item, and refusing with an error keynote. The copies have started to drift. The duplicate checks, for example, are written in three different loop styles. I want each of these behaviours written once and shared, with observable behaviour unchanged, so the entities stay consistent and easier to maintain.

In TTmx today, three pieces are written inline. The seed reader's duplicate-teacher check loops over s.Teachers and calls item.Refuse whenever indexOf(s.Teachers[i]) != i. MNT_DHSet raises "TTmx.MNT_DHSet" if FRG互斥日节表->GetDH(d, h) already equals value, and otherwise calls DHSet. Index() fetches currentInst() and returns the position in FTmxs, or -1 when there is no instance. TCoursub, TRes and TElem hold near-identical copies of these. TElem also keeps a private distinct() template and a nested loop for duplicate rooms.

I am moving these into the shared entity_support header, which TTmx now includes, and calling them from each entity. For TTmx that means three calls: noRepeats(s.Teachers), setLevelOnce(*FRG互斥日节表, d, h, value, "TTmx.MNT_DHSet") and taskIndexOf(&TInst::FTmxs, this). One possible change in behaviour: the old loop calls Refuse once for each repeated entry, while the new code calls it at most once. Whether that matters depends on how Refuse collects messages, so I need to check that. Passing a pointer to the TInst member lets a single helper serve every collection. A helper that took the list itself would push the null-instance check back into every caller.

The raise tag and the refusal text "教师重复" should stay as they are. taskIndexOf has to keep returning -1 when there is no current instance, and setLevelOnce must raise before it writes anything. Tests should check four things: the Teachers refusal still fires when a teacher is listed twice; MNT_DHSet with an unchanged value raises with the same tag and leaves the table untouched; a new value is stored; and Index() returns -1 when there is no instance and the list position when there is one.